When a setlist loaded from a saved file is large, ending a burst of edits stalls the message thread. At that point the whole set's text is built, and the saved setlist is merged or reordered against it, on the message thread. The UI freezes for as long as that takes. The work should run off the message thread, as the autosave text already does. Edits made while it runs must not be lost, including a move, or an edit to a song that is removed in the meantime. The saved setlist file and the autosave must still end up matching the set.

Today `tick` waits for the autosave deadline to pass and for no write to be running. It then calls `settleSavedSetlistKeepingText` on the message thread. That builds `buildPlaylistText (songs)` for the whole set, applies the reorder and/or merge into `loadedSetlistText`, and queues the saved setlist's write if anything changed. The built text goes back to `startPlaylistFilesWrite` so the autosave can reuse it. Building and merging is linear in the set's size, so at tens of thousands of rows the message thread is held once per burst. Only the autosave path already builds its text on the pool from a copy of the songs.

I want one pool job to do both things from a single copy of the songs taken when the quiet period ends: build the text once, apply the due sync to a copy of the loaded text, and write the files. I will split the reorder/merge application into a static helper, `applySavedSetlistSync`, so the pool and the message thread run the same code. The job's merge result comes back through `callAsync` and lands in `landSavedSetlistMerge`. Only then is the saved setlist's write queued. After landing, `writeWhatIsDue` runs again so anything owed in the meantime goes out.

The hard part is what happens while that merge is on the pool. New edits keep noting `savedSetlistSyncDue`. Because only one merge may be outstanding at a time, `writeWhatIsDue` puts any new due back until the first merge lands. I track this with `mergeOnPool`, `mergeOnPoolSongs` and a `mergeGeneration`.

A settle, meaning something on the message thread needs the text now, cannot wait for the pool. It takes the work back instead. It bumps the generation so the pool's result is ignored when it arrives, and redoes that merge here from the same song copy. That copy matters because a song edited and then removed still has to reach the file. The settle then applies whatever is due against the current songs. Letting the stale result land and merging again would instead overwrite the newer text the settle produced, so the generation check is the simpler guarantee.

The loaded text may also be replaced while the merge is on the pool, for example when a save lands. I detect this by comparing the file and the text's character pointer with the base the job started from. In that case the result is dropped and its due is owed again to the new text. Combining it with anything due since needs care, so I will add `followedBy`:
- A reorder rewrites every line it matches, so a later reorder wins.
- A merge after a reorder becomes reorderThenMerge.
- A merge after a merge adds nothing.

If the setlist was forgotten meanwhile, nothing is owed.

Other changes follow from this:
- A public `settleSavedSetlistOnPool` is for an edit about to change the set. It hands the due work to the pool when no write or merge is running there, and settles here otherwise.
- The public `startPlaylistFilesWrite` becomes a call to `startFilesJob` with no merge.
- An `isSavedSetlistMergeOnPool` query is exposed for tests.
- Freeing a large copy of the songs costs about as much as copying it. So the job drops its reference on the pool, and copies the message thread releases are handed to the pool to destroy.
- The benchmark should report both the time the message thread is held and the time until the result lands.

Tests should pin down two cases. First, an edit of another song and a move made while a merge is on the pool both reach the saved file and the autosave, and the file matches the current text. Second, a settle during the merge, followed by removing the edited song and editing another, leaves the loaded text with both edited lines. The late pool result never overwrites that text, and the file ends up matching it.